Opening a window is slower than it needs to be. Loading the city names also folds every name for accent-insensitive search, and that costs several milliseconds at start even when the user never searches. The search index should be built only when a search first needs it. Searches must still follow the names after a refresh.

Today CityNames rebuilds m_names whenever m_namesStale is set, and then calls BuildFoldedIndex right away. That folds every name with FoldForSearch and builds m_folded, m_foldedIndex and the m_smallestTree segment tree. Nothing but FindIndexOfCity and FindIndexesOfCity reads those structures, yet every window start pays for them. I'll add an m_foldedStale flag, true at the start. CityNames sets it when it rebuilds the names instead of building the index. BuildFoldedIndex returns early when the flag is clear and otherwise clears it and builds. Both search functions call it just before FoldedRun.

FindIndexOfCity checks the exact-spelling run in m_names first, so it only builds the index when that check fails. If the database does not open, the names stay as they were and the flag is left alone, which is right. Keeping the build call in CityNames and putting the flag around it would not remove the start-up cost, so I'll move the call to the searches instead. The test needs to pin staleness. It should run a search to build the index, then save a city and refresh. An accented search should then find the new name. That proves the index was rebuilt and not the old one reused.